A fetch that gets no answer is cut off today by the worker's own wall-clock limit. Tests of "no answer" must therefore really wait out the time-out, up to five seconds for the update check, and can only check elapsed time loosely. That makes them slow and unreliable on a loaded machine. The time-out should instead follow the program's clock, so tests with a manual clock decide exactly when it falls due. When it does, the caller should get a clear time-out error at once, the worker should stop, and any late reply should be ignored. Both waiting and non-waiting fetches should behave this way.

Right now `getLater` builds a `PendingFetch` on the user-interface thread. It registers itself in the shared `Handoff` as the receiver and waits for the worker to hand a reply over. The time-out never touches this object. It goes into `request.timeoutMs` and the HTTP module enforces it on the worker, probably on real time inside libcurl. So the only way to see a time-out is to wait it out for real. The existing test measures that with a `QElapsedTimer` and an `EXPECT_GE(..., 350)`, which is both slow and loose.

The cause is simply where the time-out lives. I want it on the user-interface thread, counted on the program's clock from `platform/Clock.h`, so a test that installs a manual clock decides to the millisecond when it falls due. I could teach the module about the program's clock instead. But the module runs libcurl on another thread and in another library, and feeding it a clock is awkward. The UI side already owns the caller's context and the moment of delivery, so the timer belongs there. `PendingFetch` gets a `ClockTimer`, started in the constructor with `timeoutMs`. When it fires, it delivers a reply whose error is "No answer within N ms". I stop passing `request.timeoutMs`. I still need to check what the module does with its default for that field, so the worker doesn't cut itself off first on real time.

Delivery now has two possible sources, so `deliver` must let only the first through. A `mDelivered` flag makes the second call return early. On the first call, `deliver` stops the timer and abandons the handoff, clearing `receiver` and setting `abandoned` under the mutex. That is the same work the destructor did, so I move it into an `abandon()` helper and call it from both places. Calling it twice is harmless. The race I care about is the timer firing while the worker holds the mutex and posts its reply. Either the reply was already queued to this object, and the flag drops it, or the worker finds the handoff abandoned afterwards and gives up. The worker should notice `abandoned` and stop soon after. I should confirm that it checks the flag while a transfer hangs and not only at the end.

Other edge cases are small. The refused non-https address is delivered right away, and `deliver` stops the freshly started timer. `done` may destroy the context and this object, so I keep moving `mDone` out and calling `deleteLater()` before running it. The `get` variant probably waits on the same path in its own event loop, so it should pick up the new time-out too. The header comments need updating: `get` returns once the reply is in or `timeoutMs` after the call on the program's clock, and the network fetcher's UI thread keeps the time-out.

The tests should install a manual clock in the fixture. The non-waiting test waits until the server has the request, advances 399 ms, and checks nothing arrived. It then advances 1 ms and expects the reply with `status` 0 and exactly "No answer within 400 ms". Finally it checks that the thread pool drains, so the worker stopped. The waiting fetch needs the clock moved from inside its own event loop, with a `QTimer` that advances once the request is in.

The update-check tests elsewhere lose their `timeoutOverride` and wall-clock checks. They can assert that the five-second wait ends at exactly 5000 ms on the manual clock. The close-while-waiting test can advance by `kTimeoutMs` right after closing.